Each module of the plug-in declares its own four-character error codes, and several of them share a value under different names ('!Mem', '!Wrt'). Callers end up comparing against another module's name or a bare literal. Every module should report its errors from one shared set of names, so checks and alerts stay consistent.

Today this header defines kPlotterMemErr, kPlotterNoFileErr, kPlotterFormatErr, kPlotterTextErr and kPlotterWriteErr in a local enum. The comments beside each name are the only record of what the code means. Other headers repeat the same values under names of their own: kPlotOutMemoryErr and kSplitMemoryErr are '!Mem', and kPlotOutWriteErr is '!Wrt'. The job code's alert even compares against raw '!cur' and '!tpe'. Nothing ties the duplicates together, so a caller can easily check the wrong name.

I move all of these into one shared header that every module includes. The local enum goes, and I keep its meanings as a comment pointing to kMemoryErr, kNoFileErr, kFormatErr, kUnwritableTextErr and kWriteErr. I could simply alias the old names to the shared ones, but that keeps two spellings alive, so I rename them instead. The setup dialog's save handler then needs kNoFileErr and kUnwritableTextErr. The shared values should probably stay the same four-character codes, or anything that stores or compares the old numbers would break. I still need to check every remaining use of the old names project-wide. A test should show that writePlotterFile returns kUnwritableTextErr for a text that cannot be written, and kNoFileErr for a path that cannot be opened.